The window shell's rules live twice today: the GTK shell and the in-memory fake each check for themselves whether a label exists or is already taken, whether the shell has ended, and whether a zoom factor or window size makes sense. Nothing keeps the two in step, so tests against the fake can pass while the real shell answers differently. Handlers that throw are also not handled in one agreed way. I want both back ends to answer the same inputs with the same errors. A throwing handler should log one line and fall back to the safe answer, not escape into GTK.

Right now `WindowShell` is a pure interface: every public method is `= 0`. Each back end therefore carries the whole shell. On the GTK side, `GtkWindowShell::Impl` keeps the config, the main thread id, a `std::map` of `WebWindow`s plus a separate `order` vector, the command, menu, setup and second-instance handlers, the menu, and `running`/`cleaned_up` flags. Each `WebWindow` carries its own label, its navigation, new-window, download and title handlers, and its event handler list. The fake probably mirrors all of that in memory. Whatever "window not found", "already exists" or "shell ended" means is decided separately in each `build_window`, `show_window`, `set_window_zoom` and so on. That is exactly where the two can drift apart.

I want `WindowShell` to own the rules and the bookkeeping, with back ends supplying only actions. The public methods become non-virtual. Each one records the call through `notice_call`, checks whether the shell has ended, looks the label up, validates arguments, and only then calls a protected `do_…` hook with the window's record. Zoom must be above 0 and not NaN. Builder sizes must be finite and between 0 and 32767, which is the GDK limit on native windows. I considered a shared helper library that each back end calls itself, but that still lets one back end forget a check. Putting the checks in the non-virtual methods means a back end cannot accept what the other refuses. The neutral part of a window becomes a base record holding the label, the four handlers and the event handlers. `WebWindow` derives from it, and the fake's window would too.

Threading needs care. The window list sits under one mutex that is never held while a hook or handler runs, so a handler can call back into the shell without deadlocking. A window operation does its lookup and its hook together in one task on the main thread through `do_call_on_main`. The GTK shell carries the task there and waits; the fake runs it on the calling thread. On GTK, that means no window can disappear between the check and the hook. Holding the record by `shared_ptr` keeps it alive until the hook returns. If `do_call_on_main` answers false because the loop ended and the task was dropped, the operation should answer the "shell has ended" text. `has_window` and `list_webview_windows` only read under the lock, so they work from any thread.

Several edge cases need defined behaviour:
- When a window ends, its label must be free at once, before its handlers see `destroyed`. Otherwise a handler that rebuilds the same label fails.
- `report_gone` must run only once.
- Losing the last window while the loop runs ends the loop.
- After clean-up, windows close without asking their handlers, and no focus or destroyed events go out.
- A closed window answers "not found", while any operation after the shell has ended answers the ended message.
- `build_window` must register the record before `do_open_window`, so nothing about the window can call back early.

Exceptions stop at the record's methods, through callback_guard.h, each with the safe answer:
- `allows_navigation` refuses the navigation.
- `allows_download` cancels the download.
- `serve_page_call` rejects the command with `command_failed_message`.
- `ask_close` keeps the window open.
- Event handlers and dispatched tasks are dropped.

Each case writes one line to stderr. A setup hook that throws answers its failure.

Much else moves with this. The GTK header drops all its overrides in favour of the hooks. `Impl` loses its map, order, handlers and flags and reaches config through `self->config()`, which the local-scheme code then uses. Every GTK C callback wraps its body in `guard_callback`. The fake needs the same reshaping. Tests on the fake should pin down:
- the exact error texts for a missing label, a duplicate label and an ended shell;
- zoom values of 0 and NaN, and a size of 40000;
- a closed label being reusable;
- the recorded calls via `notice_call`;
- each throwing handler falling back to its safe answer.